When an annex arrives as a CSV file, malformed input is not refused. An unclosed quote, a stray quote inside a cell, control bytes, or rows with huge numbers of cells or characters are probably read into the wrong cells, or read at unbounded cost, with no useful error. I want such files refused with a German message naming the file and the line where the fault is (and the column for control characters). Blank lines, quoted line breaks and doubled quotes must still read correctly. Users need to see where their spreadsheet export went wrong instead of getting silently shifted values.

Today `annex::annexTableOf` reads the bytes of a CSV annex into a `Table` of lines and columns. Judging by what the new tests have to guard against, the reader is lenient. A quote opened in one row and never closed is probably taken as closed at the next quote character, which may sit several rows later, so descriptions and amounts of different rows merge silently. Nothing bounds how long a row or how many cells a file may have, and control bytes pass into cell text unchanged. A spreadsheet never writes any of this, so the right answer is to refuse it, not to guess.

The errors must say where the fault is. Lines are counted as physical lines of the file, blank ones included. A NUL after a header and 70,000 empty lines is reported at line 70.002, with German thousand points. An unclosed quote is reported at the line where it opens, not where the reader gives up. A quoted cell that spans lines keeps the line of its start. A control byte inside such a cell, however, is reported at the physical line where it sits, for example line 3 for an escape byte after a quoted CRLF, together with the cell's column. The messages module therefore gets texts for each fault: unclosed quote, quote in the middle of an unquoted cell, control character with hex code, too many cells in a row, row too long, too many cells overall. Each one is wrapped in `catalog::Error` with the existing "Datei „…“: " prefix, and the numbers are formatted with `catalog::withThousandPoints`.

For limits I pick 16.384 cells per row, which is a spreadsheet's column count, 1.048.576 characters per row, and 2.000.000 cells in the whole file. The per-row character limit has to include a quoted cell's embedded line breaks. Otherwise one quoted cell of 50,000 lines escapes it, and it must still be reported at line 2. The total-cell limit catches the case where every row is under its own limit: 130 rows of 16,001 cells. Blank lines must not count toward any limit. Three million newlines before the data are no fault, so skipping them has to cost nothing and must not add to a row's length.

I prefer a strict state machine over the line-then-split approach that a lenient reader suggests. Splitting on newlines first cannot keep quoted line breaks intact and cannot tell where an unclosed quote began. A character-by-character reader that tracks the row's starting line, the current physical line and the cell index gives every position the messages need. Inside a quoted cell, a CRLF becomes a plain newline and a doubled quote becomes one quote. A lone quote that is not at the start of a cell is an error.

Tab, CR and LF are the expected whitespace and must not be flagged as control characters. ESC (0x1B) and NUL must be. The byte 0x80, the euro sign in these Windows-1252 files, has to pass. The reader is byte-oriented and the code page stays as it is.

The tests are parameterised over the refused inputs. Each asserts the exact full message, so the line, column and limit numbers are pinned, including an unclosed quote followed by later quotes, an unclosed quote at the end, and a quote after blank and whitespace-only lines. A companion test checks that millions of blank lines plus a multi-line quoted description with doubled quotes produce four lines. The description must come out as "Zysto-\nskopie \"flexibel\"", and the quoted amount of the ZE29 row must read as "5.000,00 €".